When `archive` identifies a chip as a known set, it names the saved file after the set name from the table. A table is anyone's file, so a name such as `../escape` must not be used to write outside the archive folder. In that case the chip should be saved under the usual unknown-CRC name, and that CRC should match the bytes actually written. Separately, the identify test breaks when the repair line quotes a word for the shell, as it does for Windows paths. It should accept quoted words.

Right now `Archive::Save` sets `base` to "unknown-" plus the MAME-layout CRC before it has decided the layout. For a known dump it then switches `facts.layout` to the set's layout. It replaces `base` with the set name only when `UsableAsFileName` accepts it. So when a known set has an unusable name, the fallback always carries the MAME CRC, even if the file is encoded in the set's own layout, NSS for instance. The name then names bytes the file does not hold. My fix is to leave `base` empty and fill it in afterwards only if it is still empty. I will build it from `HashesInLayout(facts.identification, facts.layout).crc32`, so the name always matches the written layout. That is simpler than keeping the early default and patching it again for each layout. While I'm in this file, the `readFailed` field on `ChipOutcome` is set in two places, but it looks like nothing reads it. I need to confirm that before I drop it.

The new test writes a table row whose set is `../escape`, with the hashes of `unknown` and layout `mame`. It pipes a single newline to the child, probably to answer the prompt. It then checks three things: the run exits 0, the folder holds exactly `archive.tsv` plus `unknown-<crc>.prm`, and `escape.prm` does not exist in the folder. The CRC is the first tab-separated field of `TableHashes(unknown)`. This pins the unusable-name path. Because the layout here is MAME, it does not yet cover the NSS case.

The identify repair test splits the repair line on whitespace. A word the CLI quotes for the shell would then keep its quote characters. I will strip the leading quote and the last character from any word longer than one character that starts with a quote. None of the paths in this test contain a space, so splitting on whitespace stays correct.